The key decoder treats strings the terminal sends on its own, or in answer to a query, as typing. A title or colour report (OSC), a DECRQSS answer (DCS), an APC, PM or SOS string, and an X10 mouse report all reach the viewer as keys, so a space or a letter inside one can scroll or trigger a command. These strings should be consumed whole, up to their proper end, and yield no keys. What follows them must still decode normally. Typing Alt-P, which starts with the same two bytes as a DCS, must keep working.

Today, after an Esc the escape state recognises only the CSI and SS3 openers. Any other character drops back to ground and is read as an Alt key or a fresh start. A title report such as Esc ] l my title Esc \ therefore becomes some Alt key followed by the title's own characters as plain keys. An X10 mouse report, Esc [ M plus three raw bytes, fares no better. With no parameters, finish_csi reads 'M' like any other final. The button and coordinate bytes that follow are then decoded as ordinary characters.

For control strings, I will add a control_string state entered from escape when the next character is ], P, _, ^ or X. Inside it, everything is swallowed. BEL or the C1 terminator 0x9C ends the string, and 0x9C arrives as a character once its UTF-8 bytes are assembled. An Esc moves to a string_escape state. There, a backslash completes ST. Any other character means the string was cut off and a new sequence has begun, so I switch to escape and feed that character through decode_char again, rather than lose a key such as Esc O B. I could have stopped at the first Esc, but then the backslash of a normal ST would leak out as a key.

The ambiguity with Alt keys needs care. Esc P is what Alt-P sends, and it is also how a DCS opens. I will record the opener and whether anything followed it. If decode_timeout fires while still in control_string and nothing has come since the opener, I return alt_key of that opener. Once any content has arrived, a timeout just drops back to ground and yields nothing. The expected Alt-] result is nothing, which is probably how alt_key already treats ']'. Storing string_opener and string_started needs new fields on KeyDecoder.

The mouse case has a second problem. Its coordinate bytes are raw values offset by 32 and can exceed 0x7F. The caller's feed_byte would treat a byte like 0xE0 as the lead of a multibyte UTF-8 character and hold back the bytes after it. So finish_csi will catch final 'M' with param_length zero, enter a mouse state and count three bytes down. A query, decoder_wants_raw_bytes, lets feed_byte pass bytes straight to feed_char while that state holds. The terminal input code needs that check before its UTF-8 assembly. A small need_more helper also tidies the repeated need_more result. The SGR mouse form, Esc [ < … M, already goes through the bracket path, and I only want a test to confirm it stays keyless.

The tests should cover each string kind: OSC ended by ST and by BEL, DCS, APC, PM, SOS and the C1 terminator, each but PM and SOS followed by a key that must survive. They also need an OSC cut by Esc O B that still yields that key, and X10 reports including a coordinate byte above 0x7F. SGR mouse belongs there too. For the timeout rules, the tests need Alt-P alone, Alt-] alone and a string paused partway through.